The trend view is inaccurate or slow depending on the span. Spans longer than about eight days are drawn from minute rows only, so the blocks still kept at full resolution are ignored and each extreme is placed at the start of its minute. Shorter spans read every block, which is slow for wide columns. Each column's lowest and highest value, and its alarm bits, should match what the recorded blocks give, while staying fast for long spans. Minute rows also miss blocks that arrive after the row is written, for example when the clock is set back or a recording restarts in the same minute.

Today QueryTrend chooses its source by the length of the span. Up to kTrendFullResolutionSpanMs (eight days) it reads block by block through ForEachBlockOf, which takes one [from, to) range and every register of that block kind. Longer spans are drawn from minute rows alone. The month case in trendDrawsBlocksWhereTheyAreKept asserts this: anyMinuteRows is set, blocksFrom is kT0 + 10 days, and the series has two points. So a long view discards kept blocks and shifts each extreme to the start of its minute, and a medium view reads every block even when a column spans many minutes.

I want both speed and exactness, and only the minute rows can give speed. A row may stand in for its blocks only if it never misses any of them. Today it can. Rows are written as minutes close or during CatchUpMinutes, and Append never goes back to one. A block that lands in a minute that already has a row is left out of it. This happens when the clock is set back, or when a new recording starts within the minute the previous one closed. So Append has to update that row in the same transaction. For each block whose minute is at or before the newest row, I call AggregateMinutes for that one minute. Querying the newest row on every block would be costly, so I keep it per device in m_newestRow, filled lazily from a new NewestMinute. The cached value may be too late but never too early. A one-minute aggregate can raise it. An aggregate over a wider range drops the entry. A rollback and Close clear it, because the rows it describes may be gone.

On the reading side I take a row only for a minute that lies wholly inside one column, and only when columns are at least kTrendMinuteRowsColumnMs (two minutes) wide. In that case the row's minimum and maximum belong to the same column as its blocks. Minutes that cross a column border, minutes without a row, and the newest minute are read from blocks. The newest minute is probably excluded because it may still be growing. ForEachBlockOf therefore takes a list of spans and reads only the registers of the requested quantities. A new ForEachMinuteOf returns just the needed minima, maxima and alarm bits. BeginRead and EndRead keep these several reads on one snapshot. A TrendSource::Blocks option keeps an all-blocks path to compare against. The alternative of lowering or raising the eight-day threshold would still trade exactness for speed at some span, so I drop it.

Alarms need care. In wide columns the bits should be exactly those read within the column, which a row supplies with its any-time bits. In narrow columns bits are also held between readings, and both sources must agree on that.

The month case changes meaning. Its two whole minutes now come from rows, the first minute and the newest from blocks, so anyMinuteRows is false and minutesForBlocks is 2.

For tests, minuteRowKeepsUpWithLateBlocks covers both routes: a set-back clock, and CatchUpMinutes followed by a reopen. A late 2500 block must raise the row's maximum and add one to its count. trendColumnsFromMinuteRows builds six hours of noisy blocks. They include spikes on both sides of minute, column and hourly borders, a ten-minute pause, a row deleted to simulate a crash, more blocks after a reopen in the last minute, and two set-back blocks carrying alarm 0x100. The test then checks every column's low and high against a brute-force pass over the blocks for both sources. It also checks that minutesForBlocks is positive exactly for wide grids, that the two sources give equal alarms, that wide-grid alarms are exactly the bits read in each column, and that 0x100 appears.